hoptool can only look up, check and report stats on a table. To change one, a user has to rebuild it wholesale. We want add, set, rm and import commands that change a live table safely. These are not available in a Windows build. The error for an unknown command word should list the commands this build actually has.

In main, the lookup, check and stats commands are registered. Then the loop walks app.get_subcommands to see whether argv[1] names one of them. If argv[1] is a non-option word that matches none, main prints "no command named '%s'" with a hard-coded list "lookup, check, stats" and returns kHoptoolTrouble. Once the edit commands are registered under HOPTOOL_EDIT, that fixed list would be wrong in some builds. Keeping two versions of the string behind the same #ifdef would let it drift again.

So I register AddEditCommands, which the header now declares, only when HOPTOOL_EDIT is defined. I build the names string in the same loop that already visits every subcommand, joined with ", ". The message then always matches what was registered. A test should pin down an unknown word in both build flavours. It should also check that a leading '-' still falls through to the CLI parser, and that known words like "stats" still run.